The card-to-archive dialog takes its three button pictures (refresh, copy, help) from the current Qt style. That makes them look different on every platform and theme, and on some styles they are blank or don't fit. The copy button shows a "save" disk, which is misleading. The buttons should have their own fixed pictures: a refresh arrow, a copy symbol and a help mark. They should be drawn in the same way as the program's tray and program icons, so that the dialog looks the same everywhere and stays sharp at every common button size.

Right now TfrmCardToArch::BuildControls fills imlButtons from style()->standardIcon: SP_BrowserReload, SP_DialogSaveButton and SP_DialogHelpButton. The result depends entirely on the style in use. The save-button picture doesn't say "copy" at all. This file already draws the status icons and the program icon with QPainter through a DrawIcon helper. That helper takes a list of sizes, a grid and a draw callback, so the natural fix is to draw the button pictures the same way, not to ship bitmap resources.

I'll add three painters on the 16-unit status grid. DrawRefresh draws a green round-capped arc of 280 degrees with a filled arrowhead. DrawCopy draws two overlapping sheets with a few blue text lines on the front sheet. DrawHelp draws a blue disc with an outline, a white question hook drawn as two cubic curves with MarkPen, and a dot. Using StatusGrid keeps the coordinates consistent with the tray artwork. I'll give the buttons their own size list: 16, 20, 24, 32 and 48. Toolbar-style buttons won't ask for anything like 256, and the tray list also has sizes such as 22, 40 and 64 that buttons don't need. The points must stay inside 0..16 at every size, because the helper probably scales the grid to each pixel size. The arrowhead corner at about 14.2 and the copy sheet that reaches 14.5 are still inside the grid.

The public side is a DrawButtonIcons function that returns a three-element array in the order refresh, copy, help. The dialog indexes imlButtons by TButtonPicture, so that enum has to move out of the dialog's anonymous namespace into the header. Its values can be fixed explicitly at 0, 1 and 2 so they plainly match the array order. The dialog then includes the icon header and no longer needs QStyle. I should check that imlButtons is declared as a std::array of three QIcons, or as something that std::array can be assigned to.

For tests, the useful checks are these. The three icons are not null. They are pairwise distinct at a typical button size, much like the existing status-icon distinctness test. Each one yields a pixmap of the requested size for the sizes in the list. A dialog test could also check that the copy button's icon is no longer a style icon, but the distinctness and size checks are the important part.